The trailing comments on the GameState fields are misaligned. Some sit one column closer than others, and only the loadedDictionary line sets the width. The struct, and the neighbouring long lines and brace lists, should match the project's formatter output so that format checks pass and diffs stay clean.

In GameState, the block of fields from timerElapsedMs to clueColumn has its trailing comments aligned one column short of the comment on loadedDictionary. That field has the longest declaration, so it sets the column, and it probably was added or renamed after the others were aligned. pickerLevel carries extra spaces before its comment, but counterColour sits between it and the block and has no comment, so pickerLevel counts as its own group and should take a single space. The fix is whitespace only: pad the five fields to line up with loadedDictionary, and trim pickerLevel.

I do not want to hand-align just this struct. Running the formatter over the touched files is the way to do it, and it also rewraps the over-long clueColumn assignment and the `more` condition in the clue code, reindents the BareMoves initializer and breaks the ternary in parseLevelNumber. Behaviour does not change, so nothing new needs a test. The real check is that the build and the existing tests still pass and that the formatter reports no further changes.